The temperature sweep marks a point as extrapolated whenever a section's overall status is extrapolated. That status counts the wind as well as the tables. With a tailwind beyond the range its factors cover, every temperature is flagged, and the chart loses the place where the tables actually end. Aircraft whose tables hold only at the reference conditions are not flagged on the sweep at all.

The sweep's extrapolated flags and edges should follow the tables alone, whatever the wind. Each point should also say on its own whether it lies outside the reference conditions, so the chart can show that separately.

Today `sweepTemperature` sets `takeoffExtrapolated` and `landingExtrapolated` from `detail.takeoff.status == CalculationStatus::extrapolated`. `extrapolatedAt`, which the edge search uses to narrow a crossing down to 0.01 °C, reads the same status. In `finishSection` that status is the worst of the raw table status and the wind status. A wind outside `getWindStatus`'s range therefore taints every temperature equally. The edges then collapse to "everywhere", even though the table lookup itself is inside its keys over a band of temperatures. The reference-conditions flag already exists on the figures, but the sweep never copies it into a point.

The cause is that one status merges two different reasons. I want to keep them apart on each section, as tables, wind and reference conditions, set in `finishSection` next to `status`. The sweep then reads only the tables reason. I could instead subtract the wind status inside the sweep, or re-derive the raw status there. Both would duplicate the merging rule and drift from it. Recording the reasons where the status is built keeps one source. `status` itself stays the worst of the raw and wind statuses, so the screen's existing warning is unchanged. The reference flag goes onto each point as `outsideReferenceConditions`, copied from the figures, rather than being folded into the extrapolated flags.

Both places that read the status must switch together, or the bisection will disagree with the points it bisects between. These are the point fill in `sweepTemperature` and `extrapolatedAt`. The existing test `givesTheFiguresOfTheCaseAtEachTemperature` compares the point flags against the section status. It has to compare against `extrapolated.tables` now, because under a tailwind the two would differ.

For the new test, I check the edges and the reference flags per point. With `sweptAircraft()` at 0 ft, 15 °C, 850 kg and a 5 kt tailwind, the edges must stay at 15 and 25 shifted by `halvedStep`, and `everywhere` must be false. No point should be outside the reference conditions, since that aircraft has no such rule. Renaming the same definition to "WT9 ULM" should bring in the reference-conditions rule. At 0 ft, only the 15 °C point is inside. The sweep from −20 in steps of 0.5 lands on 15.0 exactly, so the equality comparison against `referenceTemperature` holds. At 1000 ft no point is inside, and the table edges shift to 13 and 23 plus or minus `halvedStep`. That confirms the reference rule does not move the edges.

The wider reasons split also deserves a test per cause against the development catalogue. It should cover a tailwind inside the tables, mass beyond the tables, both together, the WT9 off and at its reference conditions, and a WT9 tailwind of 10 kt that stays inside its family's range. It should check that the section status reflects only the tables and the wind.